The save sweep writes only one field at a time, each to a value the loader accepts. It never makes records disagree with each other. Examples are a club listed twice in a division, a whole division list emptied, a count of 0 or one past its list, or a human club and its coach that no longer name each other. Saves like these may load and then break play later, most likely when the next season's competitions are drawn. The sweep should produce these cases and play a sample of them. Each day's save should be checked on the way through the season's turn, until the new season's cups have begun.

Today `CasesOfBase` makes one case per field and value: range ends, money, and the same element of every record together. `CaseBytes` writes that single value. The sampling test picks the named fields, the every-account fields, the bound cases and every `spread`-th case. It plays each through `PlayThroughSeasonTurn`, then saves and checks that the save loads. Every value the sweep writes is valid on its own, so it never tests what happens when the records themselves contradict each other. The loader's per-field range checks pass these saves, but play may not.

I want link cases: several numbers written together, each valid for its field. `SweepCase` gets a list of writes, with `value` as the first of them, plus a `valueText` so the label says what was written (for example "divisions[0][0]" or "-1") with a "(link)" suffix. I keep link cases inside `SweepCase` and put them last in `CasesOfBase`. A separate type is the alternative, but this way labels, `CaseBytes` and the sampling loop stay one path. To build them, the layout helpers (tables in file, reading and writing numbers) need to be shared, so they move out of the case builder, and the table a field points to comes from the layout. That replaces the guess from the field's name against the image.

Playing only to the season's turn is not enough for these cases. A disagreement may show up as a save that is refused partway through, and the season's turn is where the state championship, national cup and continental cups are drawn. So I add a mode that plays a day at a time and checks after each day that the save it would write reads back valid. When it is refused, the fault names the day and the reason. If the check fails but the loader's reason comes back empty, I report that the save is refused yet loads when read again, so no fault is ever silent. The run turns the season once. It then stops as Played once the day index is past the last of those cups' first days. It faults if the season never ends or the new cups never start, and a loop bound prevents an endless run. `PlayCase` takes a flag to use this mode.

There are edge cases. Some links write many places at once, such as a whole division list set to one club or to -1. The club-and-coach case must change one side only, so the other side still names the record. A count is set to 0 and to one past its list, for example `HumanClubCount` going from 2 to 0 or 3.

The tests should pin down several things. For every link case, putting back the bytes of its writes must give exactly the base, so a case touches nothing beyond the numbers it lists. There must be more than fifty link cases. Named labels must produce the expected values: a duplicate within a row and across rows, another state's group, a hole that leaves its neighbour untouched, and whole-list cases. Both sides of the club and coach link must work, including a case that points the club at a different valid coach.

A separate test plays the unmodified base day by day, with the sampled index check mask raised to 63 and then restored. It expects Played, season 2, and a day index past the first state championship and national cup days. The sample test then forces five chosen links in, checks that all five are present, and keeps the 40 to 90 size bounds. The comment's case count and timing need updating to match.